Flipping the destination image walks the whole frame twice. It snapshots every row into the restore store first, then mirrors every row back from that snapshot, and by then the early rows have long since left the cache. On large images the flip costs more than it should. It should take a single cache-friendly pass, and undo should still restore exactly the pre-flip image.

Right now Flip calls SnapshotDestination, which copies the entire destination store into the restore store. Only after that does it run ForEachRowBand to mirror each row from the restore store back into the destination, and that inner loop copies three bytes per pixel. With a big frame, the snapshot of row r has been evicted from cache by the time the mirror pass reads it. I want WendralState to offer a SnapshotDestinationThen(row) template. It increments SnapshotCount the same way the plain snapshot presumably does, then copies each row with memcpy inside ForEachRowBand and calls row(r) straight after the copy. The mirror then reads data that is still hot. Flip is the first user, but any row-local operation can use the same hook. An operation that reads other rows cannot use it, because those rows may not be snapshotted yet. The header needs cstring and core/parallel.h included.

In the mirror itself I copy four bytes per pixel between the row's two ends. The fourth byte read belongs to the source pixel to the right. The fourth byte written lands on the next destination pixel, and the next copy overwrites it. The first and last pixels take three-byte copies so nothing outside the row is touched. That needs care at widths 1 and 2. With width 1 only copy3(0) runs. With width 2 the loop is skipped and copy3(1) handles the end. Tests should flip widths 1, 2, 3 and a wide multiple-of-4 image and compare each against a naive mirror. They should also check that the restore store equals the original, so revert works, and that SnapshotCount still advances by one.